The table-packing helper (PackTable) compacts one main table and rebuilds its indexes, then quietly swallows any failure. It is no longer wanted. It, the dialect statements behind it and its test should go, so the storage layer stops carrying an operation that hides its own errors and keeps extra per-dialect SQL to maintain.

PackTable currently accepts only names in Schema::mainTables(), compared case-insensitively, and it returns early when the connection is inside a transaction. Otherwise it runs Dialect::packStatements: REINDEX plus a whole-file VACUUM on SQLite, and VACUUM FULL plus REINDEX TABLE on a server. Any StoreError is caught and dropped. Another workstation in the middle of a command makes it do nothing, and a server blocks and waits. Because of this silent failure, the caller cannot tell whether anything happened. I am removing it entirely rather than adding error reporting, since the task is to drop the operation.

Along with the function and its declaration and comment in the Keys header area, packStatements and its declaration in the Dialect class go too. The test packingKeepsDataAndSwallowsFailure exercised exactly this behaviour: data kept after packing, a busy second SQLite connection, and a rejected injected table name. It has no subject left, so it goes. Any remaining callers of PackTable elsewhere in the project still need checking so the build stays clean. No new test is needed, because the other storage tests still have to pass.